When a scheduled run sits in its post-transfer commands or its result mail, the scheduler can write the schedule file with the run shown as ended but still marked for resume. Another scheduler program loading the file then treats it as a cut run and resumes it. While post-transfer commands run, the file should still show the run in progress. Once it has ended, it should not be marked for resume, so the run ends once.

In EndOfRun, `item.running` is already 0 by the time `run_post_commands` is called. That call happens under StoreUnlocked, so the store is released while the commands run. The same is true of `mail_result`, and `item.resume` is only cleared after the mail. Any write during either window can therefore record a run that is not running and is still marked to resume. A second program that loads the file and runs a cycle would take that as a cut run and resume it, so the run would finish twice. My fix is to set `item.running = 1` just before an inner scope around the unlocked post-command call and reset it to 0 afterwards. I also move `item.resume = 0` ahead of the mail.

I need to check what else reads `running` while the store is unlocked, probably the listing code and any resume logic in this program. The test should hold S in a gated post command and force a write with lwrt. It should then check that the file on disk has running set to 1. It should start G, cycle it, and see IN PROGRESS. After opening the gate, it should see exactly one "Finished rc=", no resume lines, and resume at 0.